The averages tab offers only the "调整" button, pressed repeatedly, plus manual class swaps and the correction coefficient. Users want a one-click balance ("一键均衡") that evens out every subject's class averages while keeping each class's size and boy/girl counts. They also want to see the largest gap per subject under the averages table, a tint showing which classes sit above or below the grade average, and a list of the roster's rules that remain unmet. The new strip must fit the tab without widening the window and must line up with the existing controls.

Today the layout test for the averages tab checks that Panel1 holds its controls whole, that GroupBox1 keeps its children, and that Panel1 and Edit1 keep their sizes. The form is gaining a balance strip, pnlBalance, which holds btnBalanceAll, chkSoundAlike, the total-deviation label, lblBrokenRules and two legend labels. A one-row grid, gdBalance, sits under gdAvg and shows the largest gaps. None of this is covered yet. A layout check on an empty sheet would also prove little, because the labels and gaps only get text after a division.

So I extend the existing layout test instead of writing a new one. It loads the rules sample, FENBAN_SAMPLE_GRADE_RULES, through the same paste path a user takes, presses BitBtn2, and shows TabSheet2. Then lblBrokenRules really has text and the strip is filled. The window must keep its width. Panel1 must still hold Button4, Edit1, GroupBox1, Label2 and speSystem whole. pnlBalance must hold all six of its controls.

Alignment is the part a reviewer would notice. btnBalanceAll should sit at the same x as Button4, measured through mapTo on the window. gdBalance must copy gdAvg's vertical-header width, or its columns drift. I compare columnViewportPosition(3) on both tables to pin that down. The horizontal scroll sync in the form keeps them matched when scrolling. Last, gdAvg must stay taller than the fixed-height gaps row, so the new strip cannot squeeze the averages table.